When a skinned form whose background looks through to what lies behind is erased, its painting calls into application code: the client background render and the graphic children's paints. If that code frees the skin provider, the rest of the erase keeps using the freed object. The erase should stop cleanly instead.

PaintFormBackground excludes the graphic controls from the clip and calls PaintClientBackground. If the grip is visible, it then shifts the window origin and paints the grip. After that it paints the graphic controls and calls PassUpdateDoneToChildren. The render and the graphic children's paints run the application's painting. The children told of the update may repaint. Any of these can free the provider, and nothing checks for that afterwards. I'll take a guard on this before any of them runs and keep the form's window handle from the start. After PaintClientBackground I return if ProviderServes no longer holds, which skips the grip. I test it again before PassUpdateDoneToChildren. Form comes from the provider, so I don't touch it once the provider may be gone. Returning from inside the saved-DC scope still restores the DC.

The test needs a form section that looks through, meaning bgfParentBackground is set, so the client background is painted during the erase. I'll store a copy of the Beryllo skin with its BORDERSMASK flag changed, under its own manager. A new action row then adds painting children, redraws, and expects the freed provider to be left alone.